Copper pour outlines are still written in the older region form in files that use the current Gerber syntax. That form has a 1‑mil aperture select, "G74*" single-quadrant arcs and unsigned I/J offsets. In the current syntax each pour outline should be an ordinary region with the same arcs, so that modern readers get a consistent file. The header documentation should say so.

Today writePourRegions walks each closed pour outline through RegionWriter. Per outline it emits "D12*", "G36*", the points with quarter arcs as single-quadrant "G02X"/"G03X" steps, unsigned I and J, and "D02*G37*", with "G74*" written once, before the first arc. That is the older style. Elsewhere, files with currentSyntax already go through writeRegion, for example the rectangle cut-outs and the positive planes, so pours are the odd one out. Reusing writeRegion keeps every region in the current syntax written one way. I don't want a second set of arc-emitting code for pours.

The arc decision should match the old path. A point becomes an arc only when it isn't the first point, its kind is nonzero, its radius is nonzero, and turnOf says it turns. A zero radius stays a straight point. The direction follows the G02/G03 prefix, and the centre is passed through so writeRegion can write signed offsets. The header comment needs to describe this, and the part about the file being left in linear interpolation should stay true.

Tests should pin down a few things for the current syntax. A pour outline should produce no "G74*" and no D12 select. A quarter arc should come out with signed I/J. A zero-radius arc should come out straight. Output in the older syntax should not change.